In a saved conversation's line list, Return and Space always go to the current line's control, even when the user only clicked a line with the mouse. After a click, Return should start a conversation through the window as it did before. The lines should keep these keys only when the user reached them by keyboard.

Right now LineListView::event claims every plain Return, Enter or Space ShortcutOverride, meaning no modifiers other than the keypad one. The window's start and pause shortcuts therefore never fire while the list has focus. That is right after Tab, but wrong after a mouse click on a line, where the user expects Return to start a conversation. I plan to gate the override on an m_keyboardFocus flag. It has to be set when focus arrives by keyboard or keyboard navigation moves the current line, and cleared on a mouse press. I still need to check where the focus-in, mouse and key handlers sit in this class.

The comment on event() and the test's comment both need rewording to say "the control the keyboard chose". The existing test, returnOnTheLinesStaysWithThem, should keep asserting that Return and Space leave the state idle. It should then click inside row 0 and press Return, expecting listening. After that, Ctrl+Period should bring the state back to idle.